The PDF output test checks only sheets of the older kinds, so nothing tells us whether the new fraction problems survive text extraction. On the page a fraction is stacked, numerator over denominator, yet anyone copying or searching the PDF should get it back on its own line the way the plain-text version writes it, as "(−5 ± √17)/4", "±√6/3" or "−3/2, 1", and never as a numerator and a denominator on separate lines. I want the PDF test to prove this for fraction sheets on both A4 and B5, using the same full check that ordinary sheets get.

Right now `SheetLines` builds its expected lines by running `SheetText` and taking the plain-text output apart. It splits on newlines, skips the first two lines (title and instruction), drops the answer heading and blank lines, trims the rest, and then runs `WithoutRadicalBrackets` over every line. That last function finds each "√(", removes the bracket pair that matches it, and so turns "√(3² + 11)" into "√3² + 11", because on paper the radical bar does the job the brackets do in plain text. `textComesBack` gets its sheet only from `SheetOptions` through `MakeSheet`.

With fractions this breaks. A stacked fraction is meant to extract whole, written exactly as plain text writes it, brackets included. So "(−5 ± √(5² − 4 × 2 × 1))/(2 × 2)" has to keep the brackets around its radicand. A text-level pass cannot tell a radical inside a fraction from one at the top of the line, so `WithoutRadicalBrackets` would strip those brackets too and the test would expect text the page never produces. The expected lines have to come from the structure of the math, not from the plain text after the fact.

My plan is to build each expected line from the `MathLine` pieces. A top-level `Radical` piece becomes "√" followed by its radicand, and the radicand goes through the same rule recursively. Every other piece, fractions included, goes through `MathLineText` on that piece alone, so a fraction and everything inside it reads the plain-text way. `SheetLines` then assembles the lines directly from `sheet.problems`. Each question gets `ProblemLabel(i)` and a space in front. Answers are added only when `options.answers` is set, and worked steps only when `options.steps` is set. This drops the positional "skip two lines" assumption and the heading filter completely, which I like better than adding more string surgery for the fraction case.

Next I need to check sheets that do not come from `MakeSheet`. I'll turn the body of `textComesBack` into a free function, `CheckTextComesBack`, that takes a `Sheet` and reads the options from `sheet.options`. The existing data-driven slot then becomes a one-line call to it. A new `fractionsComeBack` slot gets its sheet from the shared `FractionSheet(count, paper)` test helper, with rows for 4 on A4 and 30 on B5. Because `Paper` is now a test column, it needs `Q_DECLARE_METATYPE`. One catch: a `QVERIFY` failure inside the helper only returns from the helper. The slot therefore has to check `QTest::currentTestFailed()` before it goes any further.

Both the expected lines and the check now come from my own `PageText` rule, so a mistake in that rule could let the test agree with a wrong result. To guard against that, the fraction test also looks for specific lines written out literally in the extracted cells. These include the stacked answer "(1) x = (−5 ± √17)/4" and the worked line that keeps its brackets inside the fraction. There is "x = ±√2/√3", with a radical at the top of each side of the fraction, and "(3) x = −3/2, 1". There is also "x = −2 ± √2² − 1", where a top-level radical still loses its brackets. This works only if `FractionSheet` probably produces those first four problems in that order. I still need to confirm that in the helper.

The other cases to watch are worked lines that sit one under another across both columns and page breaks on B5. The larger row should exercise those. The sort-and-compare of cells against expected lines in the shared check stays the same. It catches a numerator and denominator extracted as separate cells, because those would never match a whole expected line.